Saving a file so that it is replaced whole or not at all only works today when the entire content is already in memory as one block of bytes. Documents produced as a stream, such as large sample XML exports, therefore have to be built completely in memory before saving. I want streamed output to be written with the same guarantee, without holding everything in memory. A write that fails must be reported, and the old file must stay untouched.

Right now saveFileAtomically opens a QSaveFile unbuffered, pushes the whole QByteArray through writeFully, and commits. Any failure yields "Cannot write file '%1': %2". That is fine for small files, but a QXmlStreamWriter-style producer wants a QIODevice to write into. I could hand it the QSaveFile directly, but then short or failed writes would not go through writeFully. So I'll declare a QIODevice subclass, AtomicFileWriter, that owns the QSaveFile. It gathers small writes into a reserved block of BlockSize and writes each full block with writeFully. A write of at least BlockSize that arrives while the block is empty goes straight out with no copy. Once a write fails, m_cause stays set and every later writeData returns -1, so the writer sees the failure, and errorString() gets set.

The edge cases are these. A commit() without any open() call reports that the file was not opened. A commit() after any failure cancels the QSaveFile and leaves the old file. Destroying the writer while it is still open cancels the write. I'll rebuild saveFileAtomically on top of the new class so the wording of its messages stays the same. Tests should pin down a few things: many small writes produce exactly the given bytes, a large single write does too, a file left uncommitted keeps its old content, and a failed write leaves the old file with an error message that names it.